The benchmark's results share lumps three things together: recovering member results, writing the report, and writing the result records. When the run misses the target of keeping results under a set share of the run, there is no way to tell how much of that time is the record writing itself, the part the record layer is responsible for. I want the benchmark to also report the processor time that writing the result records costs on its own, as milliseconds and as a share of the run, and to judge that figure against the same results target.

Today `count_results` walks the run's folder, adds up file sizes, and counts records. For `.VMD` files it divides the file size by `vmd_record_length`. For every other result file it opens a `SequentialFile` read-only and reads records until `read` stops returning ok, keeping only a count. The timing comes from the system's own figures. `results_seconds` is one number covering recovery, the report and the records, so the verdict printed for the results target cannot separate them. If the record layer is being tuned, and the packing in `RecordBuilder` probably is, that one number cannot show whether the tuning helped.

One option is to put timers inside the run around every record write. That would mean threading hooks through the analysis code for the benchmark's sake, and repeated clock calls around many small writes would distort what they measure. My plan is instead to replay the writes after the run. I read every result record back into memory, then write each one again through the same layer the run used, timed with `cpu_seconds`. That isolates the write cost without touching the solver or the results code. The trade-off is that this measures re-writing already packed bytes. The cost of computing the values and packing them into records stays in `results_seconds`, and the output wording has to make clear which is which.

So `count_results` becomes `read_results`. It keeps the same totals, but it also stores each sequential file's records under its path, and each `.VMD` file's raw bytes under its path. For `.VMD` files the record count is still the byte count divided by `vmd_record_length`. A new `rewrite_seconds` writes sequential records with `SequentialFile::open` and `write`. For direct files it opens `DirectFile::open` with `vmd_record_length` and writes consecutive full-length slices as records numbered from 1. It only takes a slice while `at + vmd_record_length <= size`, so a short trailing fragment is ignored, matching how the count truncates. Each copy goes beside its original under the same name with `.again` appended. Reading is finished before any copy exists, so the copies are never counted or re-read. The folder is probably a temporary one that is cleaned up with the run, but I should confirm that the copies go with it.

Some details to watch. The rewrite is timed in processor seconds, like the run's own figures, so disk waits after the buffered write are not counted, which is fine for comparing shares. Holding every record in memory costs as much as the result files themselves, which the benchmark already reports in MB, so that is acceptable here. Reading `.VMD` bytes through an `istreambuf_iterator` needs `<iterator>`. The `char` buffer is reinterpreted as `std::byte` when it is copied into the stored vector.

The output changes too. The shares line labels the results share "results (recovery, report, records)". A new line gives the writing time in ms and its share of the run. The target line keeps the existing verdict on `results_seconds` against `kResultsShare`, and adds a second verdict that compares writing time against the same share.

For tests, the byte layout that matters lives in `RecordBuilder`. Its tests should pin that records keep every byte when they grow past the inline size, after `clear`, and after a move. For the benchmark, the useful check is that each `.again` copy matches its original byte for byte. That would prove the replay writes the same records, in the same order and with the same numbering, as the run did.